Several font test sources each carry their own private copy of the same popen-based helper that runs a command and captures its standard output, and OpenTypeTables.h also keeps its own file-reading helper. The copies drift and clutter the tests. Tests should share one helper from the common test utilities, keeping the same capture behaviour.

Right now this header defines an inline command_output that opens the command with popen, reads its stdout in 65536-byte chunks into a string and closes it. The same body appears almost verbatim in other test sources, and the shared CommandOutput.h already has a command_output overload that takes an int* status. Adding another one-argument overload with the same name beside that one would be confusing. So I'll put a stdout-only helper into CommandOutput.h under a different name, standard_output, and document that error output goes to the test log. Callers that want both streams, like the type42 script runners and the Ghostscript width query, keep appending 2>&1 themselves.

In this header I include CommandOutput.h, drop the local copy, and switch install_standard_encoding to standard_output. Code that includes this header still calls the old name, such as the CFF describe, predefined and cid queries, so every caller has to be renamed. OpenTypeTables.h can then use the shared file_bytes. The capture logic itself doesn't change, so the existing fontTools comparison tests are enough: they must still build without duplicate-definition errors and still parse the same listings.